Reading the zone status builds the full connection list with no bound on database calls. A server that never answers can hang the whole status command. Each call should be bounded the same way the service bounds its calls, so one silent server costs only one wait.

ReadZoneStatus currently builds a plain zel::TZelConnectionList inside its try block. Nothing limits how long a connect or query on one practice's server may take. The service side now gives its list a shared drv::CallWatchdog whose bound comes from ReadDatabaseBounds(ConfigFilePath()).callTimeout. The status reader should match that, so a dead server produces a cut call and an error for that practice, not a stuck command. I'll construct the watchdog before the list and pass it to the TZelConnectionList constructor, which accepts one now.

There is a subtlety. The comment in the code says the configuration is found and named while the list is built, so the ConfigFilePath() read before construction may not be the final one. I'll set an initial bound from the path known at that moment. Once status.configPath has been refreshed, I'll call SetCallBound again with the bounds read from the real file. A test should pin down that the bound from the located config is the one in force, and that a non-answering server fails within about that timeout.